When sign-in or the social connect fails because the service itself says no, such as a wrong email or password, the app reports it the same way as an unexpected internal error. It should just show the service's own message. If sign-in worked for this run but the session could not be kept, the user should be told and still taken to the upload panel. When dives were kept from an upload the service refused, sending them again should not require reading the computer or finding its port. A real model with an unusable port should never fall back to emulated dives; the user should pick the port instead.

Today, loginButtonOnButtonClick and FBconnectButtonOnButtonClick send every std::exception to reportError. That means a plain refusal from the service, like "Invalid email or password", is treated the same as a crash-worthy failure. I will catch ServiceRefusal ahead of std::exception and pass its text to message with Pelagor::AppName() as the title, since it is the service's answer and not a fault. In the login handler there is a second case. The login can succeed for this run, so getLogedUser() is no longer empty, but a later step fails, probably keeping the session in the store the engine now uses. Stranding the user on the login screen would be wrong then. I will show the text, call loadUploadDivesPanel, and return. Only failures with no signed-in user still reach reportError.

In showAccountInfo, the picture is bound as a const reference to whatever getLogedUserPicture returns. Now that the engine keeps more state under its mutex and a worker thread runs beside the UI, holding a reference into engine state is risky. If the getter returns by value the reference works but hides that fact. I will take a plain copy. The cost is one small byte vector.

The upload button currently runs port detection whenever the manual-port box is off and the user has not been prompted yet. The engine can now hold dives from a job whose session was refused, and for a matching model the worker resends them without touching the computer. So I ask engine->hasKeptDives(type) first. When it is true I skip detection, because probing the port for a computer we will not read would only add delays and prompts. When it is false, I call ComputerFactory::checkComputer(type, port) before startUploadDives. startUploadDives makes the same check itself, but doing it here lets me show portPanel, refit the window, log the reason and show it, then return before the progress dialog opens. That way a real model with a bad port asks for a port instead of quietly producing emulated dives. The engine checks kept dives against the model, so the kept flag depends only on type, not port.

Tests should cover these cases. A ServiceRefusal at login gives a message and no reportError, and the login panel stays. A generic exception after a user is set opens the upload panel. Kept dives for the selected model skip both detection and checkComputer. A checkComputer failure shows the port panel and never starts an upload.